When the line definition lacks its [generale] section, error 102 is reported bare, with no file name. The user cannot tell which input file is at fault, while every other fault points to its file and record. The report for this fault should name the line definition file, even though no single record is to blame. The fault table test should expect that prefix, so the behaviour is pinned down and stays put.

In the fault table each case carries a file, a line number and a position. A null file means the fault names no record, and the expected head of the first error line is then just "errore N: ". The "no [generale]" case is listed that way today, with a null file and line 0, because a missing section has no line to point at. That matches the current reporting, which probably emits 102 without any location, and that is exactly the gap. The fix belongs in the reporting code, which still needs a look: the 102 message should carry the line file's path. Inventing a fake line number would mislead, so I want a third form, "path: errore 102: ", meaning the file alone.

In the table I mark that form with a line number of 0 and a non-null file. Real records start at 1, so 0 is free, and a short comment on the field documents the meaning. The "no [generale]" case then uses kLine with line 0. The head check gains a branch: when the file is set and the line number is 0, the head is the file path, a colon and a space, then the fault text. The existing check that the fault text is either at the start or preceded by ": " already accepts this layout. Cases with a real line number keep their "path:line:" head, and null-file cases keep the bare fault head.